The generator window's "Zwischenablage" button copies the colour text through the toolkit's own clipboard. The test can only check it against the real system clipboard. The copy should go through the shared platform layer the other windows use, so that it is consistent across windows and testable with the fake platform.

Right now TForm3 is built from only the skin and a parent. bsSkinButton4Click selects the memo and calls Memo1->CopyToClipboard(), which goes to the toolkit clipboard. The generator test therefore has to poke QGuiApplication::clipboard() and inspect its mime formats. TForm1 is moving its hot-key copy onto platform::Platform::setClipboardText, and the generator should do the same. I'll give TForm3 a platform::Platform reference in its constructor and hold it as m_platform, the same way TForm2 takes one. main already has *platform to pass in. The click then takes Memo1->SelectedText() and writes it only when it isn't empty, so an empty memo leaves the clipboard as it was.

The test should construct a FakePlatform per test and pass it to the form. It should seed the clipboard, click twice, and compare the text each time ("#000000", then "#ABCDEF" after SetGeneratorColor). It should also count clipboardWrites as 3: the seed plus the two clicks. That count pins down that each click writes exactly once.